The Video Files page has no way to preview the selected video. Play, pause, a position slider, full screen and the trim (begin/length) times should live on this page and follow the selection. Playback must stop cleanly when the page closes and when its owner asks.

The layout also needs work. The file list uses fixed column widths, so a narrower window has to scroll sideways to see Begin and Length, and a long time can be clipped. A long file-information text squeezes the controls below it. The list should fit its width, and the information should scroll on its own.

Today CAddFilePage builds the list, an information group and the subtitle choices. The preview is not its concern: all it holds is a stopPreview_ callback, which the owner sets through SetPreviewStopper. The list columns are fixed at 500, 80 and 80 pixels with stretchLastSection off. A comment next to the 400-pixel minimum width admits that narrower windows scroll the columns sideways. The info_ label sits directly in the group's layout, so a long text grows the label and takes room from everything else in that column.

I want the page to own the playback controls, so I'll create a PreviewPanel with the page as its parent in the constructor. The controls then exist once per page and die with it. Because the page now has a preview of its own, stopPreview_ gets a default that calls a new public StopPreview(), which asks the panel's controller to Stop(). I keep SetPreviewStopper, so an owner that installs its own stopper later still overrides the default. StopPreview and UpdateControls both check preview_ for null. UpdateControls can run at moments when the panel does not exist, before it is created or after it is torn down, and stopping with nothing playing must do nothing.

Teardown order matters. A playing preview probably refers to the entry it plays from list_. The destructor therefore deletes the panel explicitly and nulls the pointer first, and only then calls SaveList. Otherwise Qt's child deletion would run after the page's own members are gone. Nulling the pointer also protects any UpdateControls call that arrives during that teardown. UpdateControls ends by telling the controller to refresh its buttons, so play and the trim fields follow the selection and the list contents just as the subtitle controls already do.

For the list, I'd rather stretch the path column than give it a larger fixed width. The path is the only column with content of open-ended length, so it should take whatever Begin and Length leave; the path column then shrinks to fit the view. The two time columns get a computed width: the larger of 80 and the font's horizontalAdvance of "-00:00:00.000" plus 12 pixels of padding. With a small font they keep their 80, and with a large or scaled font a full negative time with milliseconds still fits. stretchLastSection stays off, otherwise Length would grow instead of the path. The minimum width of 400 stays, but its comment about sideways scrolling becomes false and goes.

For the information text I'll wrap info_ in a frameless QScrollArea with widgetResizable set. The label keeps its alignment and selection flags, the group stays at the size the grid gives it, and a long description scrolls inside the group instead of pushing the preview controls together. The new includes are QScrollArea and the panel header. The page's header needs a forward declaration, the Preview() accessor, StopPreview and the preview_ member. The dialog's tab guards are separate work, though switching tabs probably has to stop the preview too, which I still need to check.

Tests should check that column 0 is in Stretch mode, that columns 1 and 2 are at least 80 pixels and at least as wide as the sample time text, and that info_ has a QScrollArea as an ancestor. They should also check that StopPreview and page destruction during playback leave nothing running and don't crash, and that the controller's buttons change with the selection and when the list is emptied. A short generated clip is the right fixture for the playback checks.